When a verify or blank-check frame gets a failing result and a passing result arrives right behind it, the link currently reports success. The wait for a reply runs one more round of events after the reply is in. If further bytes land in that round, they overwrite the reply that ended the wait, and the failure is lost. A failed verify or blank check must stay failed. The reply that ended the wait should remain the stored reply, the error box should show, and the check-failed state should be set. Anything that comes after belongs to the next frame.

Link::MSComm1_OnComm handles receive events. It reads m_port.input(), filters out earlier replies with dropEarlierReplies, and then hands the rest on to be stored as the reply. The send path waits for a reply by processing events until st.bReceived is set, and it processes them once more before it returns. Any receive event that fires in that extra round goes through the same path and replaces st.sReply. If the device sends a failing check result and then at once a passing one, the passing one is what Send judges. That produces no "Verify Checksum Error" or "Blank Check Error" and leaves bCheckFailed clear.

The smallest fix is in the receive handler. While a wait is running (m_waitDepth > 0) and it already holds its reply (m_st.bReceived), I return without reading the port, so the new bytes stay in the port for the next frame's wait to judge. I could drop the extra event round instead, but that round probably exists for other reasons, and changing the wait loop carries more risk. Reading and then throwing the bytes away would also be wrong, because they may belong to the next exchange. The depth check means absent waits behave as before. Outside a wait, receipt still works normally.

The test drives this through an in-memory line. Its peer answers any frame with two replies at once: the failing one ("taken") and a passing one ("behind"). I cover Verify, with the "\x01\x01\x00\x00" failure against the "\x00\x00\x12\x34" pass, and BlankCheck with its own failing and passing checkReply pair. For each, the test asserts that st.sReply equals the taken bytes, that the only box text is the expected error message, and that bCheckFailed is set.